Overly long listing lines are not handled honestly today. When a `# Gsng: ` line of `Gastrelo.Prf`, or a `# GSNG: `/`# GSNX: ` line for this sensor in `SAP Gastrelo.Gbl`, runs past what the sensor reads in one line, the overflow should not be silently misread. The run should be refused with its own numbered error that names the sensor word (or `Gastrelo.Prf`) and the line's length. Lines belonging to other sensors must still be skipped whole. The error table's documentation should also say exactly when 1017 fires and explain the odd `10x1` number.

The table of numbered errors pairs every NumberedError with its number, the message's pieces, a cause and a remedy. A static_assert ties the row count to NumberedError::count. So when I add ListingLineTooLong to the enum, this table must get a matching row or the build stops. I'm giving it number 1035, prefix "Listing line of " and suffix " too long...". That matches the expected output "Error 1035: Listing line of Sensor01 (4096 characters, at most 4095) too long...". The parenthesised length comes from the caller, between prefix and suffix.

The cause text has to be exact. It applies only to lines that belong to this run: a `# Gsng: ` line of `Gastrelo.Prf`, or a `# GSNG: `/`# GSNX: ` line of the sensor word in the global listing. The limit is longer than 4095 characters. A line of exactly 4095 is read whole and judged by what it holds, which gives 1027 or 1028 as before. Another sensor's long line is read past without its tail being taken for a new line. I won't describe that in the cause, since it is not an error. The remedy should tell the user that a listing can be spread over any number of lines, which is the simple way out.

While editing the table, I'm making two older rows clearer. For 1017, "too long" becomes concrete: more than 95 characters once the closing backslash and the sensor's sub-directory are counted. I name both forms of that sub-directory. For 10x1, I note that the message really carries the letter x and that monitors have always parsed it that way, so nobody "fixes" it. The tests should pin the 4095/4096 boundary, the CRLF case, and the skipping of foreign long lines. The readers' own tests cover those.